When several programs share one hub, every write goes out from the hub's address. So when a module refuses a write, a program cannot tell whether the refusal answers its own write or someone else's. The hub can tell, and newer hubs now send a record saying so just before the refusal's frame. The client should read that word and attach it to the frame it describes, so programs stop blaming themselves for other programs' refused writes. Against an older hub that sends no such record, frames should arrive exactly as they do today.

Right now HubClient::Take handles the cooked and raw frame records together. It marks them as frames and nothing more, and any record code it does not know falls to the default case. A refusal-owner record from the hub would just be ignored. I'll hold the decoded word in a member, refusal_word_, when that record arrives. The next cooked or raw record then spends it through rvc::SpendWord, passing the frame's source, DGN and payload, and puts the result in Record::refusal_owner. The hub sends the word for the next frame record only, so it must not linger. If a frame fails to decode, I reset the word rather than leave it for the frame after.

Raw records carry a length next to a fixed data array, so I clamp that length to the array's size before making the span. Probably SpendWord clears the word and checks module and DGN against the frame, but that needs a look. HubConnection also has to pass refusal_owner into FrameRecord. A test should pin down two cases: a program that wrote nothing to the module is told the refusal is another program's, and the writer gets some word at all.